Some users keep the configuration file and its backup copy in a dotfiles folder and link them into the app's data folder. A save should write to the file the link points to, replace it atomically in that file's own folder, and leave the link in place. If nothing can be written through the link, the save should refuse with an error that names the path and the problem. That covers a link into a missing folder, a link to a folder or FIFO, and a link that loops. The first load should also follow links. Otherwise a user's linked setup can break without any warning.

A save writes the primary configuration and then its backup. Each write goes through an atomic writer that creates a temporary file and renames it over the destination path. If that path is a symbolic link, the rename probably replaces the link itself with a regular file. The file in the dotfiles folder stays as it was and drifts out of date, and the user is not told. I still need to check the writer and the load path to confirm this. Either way the wanted behaviour is clear, and the tests should describe it.

The fix I have in mind resolves the path to its final target, following relative links and chains of links. The temporary file goes in the target's folder and is renamed over the target. Writing through the link by opening and truncating it would lose atomicity. Writing the temporary file next to the link could put it on another filesystem, where the rename fails or copies. Keeping the temporary file beside the real file means that after a save cut short, the stale hidden file sits in the dotfiles folder. So the cleanup on first load has to look there as well. It should remove only names of the form ".varnulo.json.<uuid>.tmp" and leave look-alikes such as ".varnulo.json.notes.tmp" or another file's temporary files alone.

The link states have to be handled one by one. A link to a missing file whose folder exists is fine: the save creates that file. A link into a folder that does not exist is refused with "whose folder is missing". A link to a folder or a FIFO is refused with "which is not a regular file". A link to itself is refused with "cannot be followed". In every case the error names the configuration path. Because the primary is written first, a refused backup leaves the new primary in place, and a refused primary leaves both files old. A link is never turned into a file, and the replaced file ends up with mode 0600.

On first load, reading goes through links too. A link to a missing file counts as first use or a restore from the backup, and that restore writes through the link. Only an unreadable target is set aside, such as a FIFO. What gets set aside is the link itself, so the FIFO stays where it is, and a fresh primary is written from the backup. A link into a missing folder with no backup fails the load with the same "whose folder is missing" wording.

The main test is parameterized over each state, applied to either the primary or the backup. After the save it compares a listing of everything under the temporary root apart from the path under test. The listing includes link targets, regular-file contents and FIFOs, so any stray temporary file, replaced link or unexpected change shows up. In the success cases, the only expected difference is the replaced file's contents, plus the newly created file in the missing-target case. I also restart the store and load again to confirm the saved data reads back.

A second fixture-based test walks through first-load cases in a loop, rebuilding the root each time. A third seeds stale and unrelated temporary files beside a linked primary and checks that exactly the right one disappears. The helpers need readlink, lstat and mkfifo, and the test file needs QDirIterator included.